The preview currently draws only the tooth outline and a seat-sized centre circle. When a sprocket has mounting holes or a bore, the user cannot see them before cutting. The preview should show the holes to scale and show the bore in place of the centre circle.

DrawPreview takes only the outline and the diameter. It always draws a centre circle with the seat radius, and then it draws the outline's arcs. The sprocket run is going to carry holes and a mounting, so the preview needs both: the hole paths, and whether a bore is present. With a bore, the centre circle is dropped, because the bore is drawn in its place. Each hole arc is drawn to scale, using s.radius times the mapping scale. Holes also contain straight segments, so they need a line-drawing path next to the arc one. I am widening the signature to (outline, holes, bore, D, canvas) rather than passing the whole run. That keeps the preview independent of the run type.

This preview test file has to follow the new signature. The Calls helper passes s.holes with bore false. The zero-diameter test passes an empty hole list and still expects only a Clear. Tests should later pin down two things: hole arcs and lines drawn at scale, and the centre circle missing when bore is true.